In the batch file list, the outcome marks (Written, Not Saved, Not Read, Left Undone) are drawn inconsistently. The first entry to show a given outcome looks slightly different from later entries with the same outcome. All entries with the same outcome should look identical.

Right now installOutcomeMarks builds one QIcon per outcome from outcomeIcon and the window's style, and stores it in m_outcomeIcons. markFileOutcome then hands that same shared icon to every entry it marks. The header comment says this caching exists because the style reads an icon's images anew each time. Sharing a single icon among many entries still goes wrong, though: the icon's first use is drawn a little differently from the uses after it, so the first entry with a given outcome stands out.

Sharing one QIcon is the cause. I want to keep the benefit of reading the style's images only once without sharing the icon, so I'll cache the images instead of the icon. For each outcome I read the pixmap at every size in availableSizes once and keep them in a hash of QList<QPixmap>. In markFileOutcome I build a fresh QIcon per entry by adding those pixmaps. The member's type changes, so the header drops QIcon and includes QPixmap.

One edge case: an outcome with no stored images yields an empty icon. Every outcome in the install loop gets a list, so probably only a missing outcome would hit it. A test should show that two entries marked with the same outcome render the same pixels, with the first matching the later ones.